The solver's polishing step can hand back a point that does not meet the solver's own termination criteria. It checks feasibility, multiplier signs, stationarity and that the objective is not worse, but it never checks that the primal and dual objectives agree within the gap tolerances. A polished answer should pass the same tests at full tolerance that an unpolished one must pass, or be thrown away. It would also help if callers could tell whether polishing was accepted, and could get the current iterate converted to the caller's units without ending the solve.

Right now `polish` calls `try_polish` with ratio 1.0 and then 1e-2, and returns nothing. `try_polish` rebuilds x and z in the caller's units and computes the constraint violation `viol`, the negative-multiplier measure `neg`, the dual residual `dres` and the objective. It accepts the candidate when it is feasible, the signs are right, it is stationary and it is not worse than `out.objective` allowing for `last_gap_` and the gap tolerances. None of these compares the primal objective with the dual objective. A candidate can have small residuals and still sit at a point where the two objectives disagree by more than `tol_gap_abs` or `tol_gap_rel` permit. The main loop would never declare such a point Solved, but polishing can return it as Solved.

The fix is to compute the dual objective for the candidate and require the gap to close. For this QP form the dual value is minus half of xᵀPx minus bᵀz. I already have `px`, so I compute `dot(xu, px)` once and use it for both the primal and the dual value. The gap is the absolute difference. It closes if it is within `tol_gap_abs`, or within `tol_gap_rel` times the smaller of |obj| and |dual|. Using the smaller magnitude is the strict choice. Near a zero optimum the relative test almost never passes, so the absolute test has to carry those cases. This new check joins the other four in a single acceptance condition. I also reword the comment above the judging code, so it says the candidate is judged by the termination criteria at full tolerance plus feasibility and signs.

I want `polish` to return a bool, as the short-circuit of the two tries, so a caller can see whether a polished point replaced the iterate. `finish` still ignores the result, so current behaviour there stays the same. Separately, the conversion from scaled iterate to caller units (dividing by `tau_` or, for certificates, treating it as a ray) lives inside `finish`, mixed with setting the status and polishing. I move it into its own `fill(out, ray)`. `finish` then sets the status, calls `fill` with the ray flag for the four infeasibility statuses, and polishes only when the status is Solved and `st_.polish` is set. The objective is still computed inside `fill`, so `out.objective` is in place before `polish` reads it as the baseline. Any other code that wants to use `fill` or the new return value still needs a look, but the split makes that possible without duplicating the unscaling.

On edge cases: a book already at its optimum has rows where both multiplier and slack vanish. The second ratio exists for those, and a genuinely optimal polished point should have a closed gap, so those should still pass. Candidates with non-finite entries are still rejected before any of this arithmetic, so a NaN gap is never compared.

Tests should pin down three cases. First, a problem where the polished candidate is feasible, stationary and not worse but has an open duality gap must keep the unpolished solution. Second, ordinary problems must still polish successfully and report Solved with the same x. Third, the infeasibility statuses must still report unnormalised rays, which confirms that `fill` picks t = 1 for them and `tau_` otherwise.